The MQTT site test and the service MQTT test each start varnok-sim and call mosquitto_pub with their own copies of the same code. That drift makes the tests harder to keep in step. Both should lean on one shared way of doing these things. The sites test also checks too loosely that site a has exactly one service: it counts only the online entries, so a stray offline service record would pass unnoticed. It should require a single service entry for the site, and that entry should be online and serving "hall".

Today `serve` in TestMqttSites starts varnok-sim listening on 127.0.0.1:0. It waits with QTRY_VERIFY for a line on stdout and takes the last word of that line as the address. The static `publish` builds a mosquitto_pub argument list and checks for exit code 0. TestServiceMqtt carries near-identical copies of both. I am moving the sim start and the publish into the shared mqttscene header, next to `Broker` and `Service`, and pointing both tests at them. That header takes the sim's extra arguments, which the service test needs.

The sim helper returns the address, so it cannot use QTRY_VERIFY, which bails out of a void function. Instead it loops on `canReadLine` and `waitForReadyRead` with a 10000 ms wait. If the sim never prints, the address comes back empty and the later connection fails. That failure is less direct than before, but it is acceptable in a test. In the sites test, `publish` becomes a thin forward to `mqttscene::publish` with the broker's port. The shared version converts the payload from UTF-8 explicitly rather than relying on an implicit conversion. Publish payloads in this test are probably plain ASCII anyway.

While I am here, I am tightening the service count. The old loop kept only `sitea/_service/` keys whose JSON state was "online", so an offline leftover record was silently ignored. Now I filter every key under that prefix and require exactly one. Then I assert its state is "online" and its switches are `["hall"]`. This pins down that the service serving site a publishes a single record. The later step adds a third "sitea-other" service, so these checks have to hold before it starts.